In the `utm` command handler, the statement that picks the zone string is one very long line. It is hard to read and probably runs past the project's line-length limit. It should be rewrapped so the two branches are easy to see, with no change in behaviour.

RunUtm declares the zone string and puts the whole conditional on one continuation line. That conditional checks whether line->flags contains "regular" and calls either ToUtmRegularWgs84 or ToUtmWgs84 with latitude and longitude. The line is much longer than those around it, and the choice between the two conversions is buried at the end. This is a layout fix only. I want to keep the conditional and the order of arguments exactly as they are, since a change to the conditional would alter which conversion runs and a change to the argument order would alter what it is given.

One option is to break after the equals sign and again before the colon. Another is to swap the ternary for an if/else, but that means declaring a mutable string and gives up the const. I'd rather keep the const initialisation and put the condition and true branch on the declaration line, with the false branch aligned under the question mark. Nothing else in the file needs to change. Existing tests of the utm output with and without the regular flag should still pass unchanged.